Shrinking an icon picture that has an alpha channel gives wrong colours at soft edges. The only area-averaging stretch we have treats every pixel alike and leaves the alpha bytes of a 32-bit target at zero. So it throws away transparency, and it lets the colour stored in invisible pixels, often black, leak into the visible ones as dark fringes. Thumbnails of icons need a downscale that keeps each pixel's transparency and mixes colours only by how visible they are. Fully transparent areas should stay transparent.

Today StretchAreaAverage averages each channel over the source area that maps to a target pixel, and it writes zero alpha into a 32-bit target. Callers copy alpha themselves. That works for opaque pictures. For a 32-bit icon whose alpha is real transparency, a plain average gives a transparent black pixel the same say as an opaque red one, so half-covered edges come out darkened. Thumbnail generation shrinks icons that are larger than the requested size, so it needs something better.

I'd rather not write a second averaging loop. Instead I premultiply: I build a copy of the colours scaled by alpha/255 with rounding, and a 24-bit picture holding alpha in all three channels. I run both through the existing StretchAreaAverage, then divide the averaged colour by the averaged alpha, rounding and clamping to 255. The averaged alpha becomes the output alpha. This reuses the proven area weighting exactly and gives the usual premultiplied result. Where the averaged alpha is zero, the division is undefined, so I emit transparent black. This also means stray colours in fully transparent regions never show up. Precision is lost in the 8-bit premultiplied buffer for very faint pixels, which seems acceptable for thumbnails.

The new function needs a declaration in the header next to StretchAreaAverage, described as 32-bit in and out. A test should pin down three cases. An opaque red pixel averaged with three transparent ones stays pure red at alpha 64. A half-transparent white mixed with opaque blue gives the weighted colour and averaged alpha. A wholly transparent source with junk colour yields transparent black.